The main loop's file holds things that are not loop state. The pause flag is really game state, but it sits with the loop and is only cleared by the loop reset, not the world reset. The event handler still has a window-procedure name, and a window-move-on-M helper lingers. Pause should live and reset with the other world globals, and the loop's names and surface should be tidied.

Today `Paused` is defined next to `AppActive`, `SpareToggle` and `IdlePasses`, declared in the loop header as "no frames, no loop keys", and cleared by `ResetLoopState`. But pausing belongs to the game: `HelpVisible`, the victory flags and the camera are world globals reset by `ResetWorldGlobals`, and `Paused` fits there. So I move its definition and `extern` into the world globals, reset it in `ResetWorldGlobals`, and drop it from `ResetLoopState` and from that function's header comment. Anything that reads `Paused` probably already includes the world header, but each reader still needs a look. `WindowProc` gets a name that says what it does, which is turning a host event into key, button, pointer and window state. The header, `LoopPass` and `ReleaseHeldInput` in the continuation code all have to use the new name.

`MoveWindowKey`, which makes the window follow the pointer while M is held, goes. Before deleting it I need to check it has no callers and that `Host.move_window_to_pointer` is not left needed only by it. Tests should pin down two things. `ResetWorldGlobals` clears a set `Paused`. `ResetLoopState` restores `AppActive`, `SpareToggle` and `IdlePasses` as before. The replay tests must still play back and continue games unchanged.